The two ioctl interposers, the plain `ioctl` entry and the `__ioctl_time64` entry, each carry their own copy of the same steps. Each asks the hidraw handler first, and otherwise finds and calls the next real definition. Any fix to that fallback has to be made twice, and the copies can drift apart. I want a single shared path for both entries, with behaviour unchanged.

Today both `ioctl` and `__ioctl_time64` pull the argument out of the variadic list, then call `HidrawIoctl`. If the result is anything other than -2 they return it. On -2 they look up the next symbol with `dlsym(RTLD_NEXT, ...)`, cache it in a function-local static, and forward the call. The only difference between the two bodies is the symbol name passed to `dlsym`. That duplication is what I want to remove, so the two wrappers cannot diverge.

I'll move the shared tail into one static helper that takes a pointer to the caller's cache, the symbol name, and the three ioctl arguments. The variadic unpacking stays in each wrapper, because a `va_list` cannot usefully be handed down once `va_end` has run. Keeping a separate static `next` per wrapper matters. A single shared cache would make `__ioctl_time64` forward to plain `ioctl`, or the reverse, depending on which one ran first. Passing the name along keeps each lookup resolving its own symbol. The -2 sentinel and the lazy lookup order stay exactly as they are. A test should check three things. Hidraw requests are still answered locally through both entry points. Other requests still reach the real function. Calling one entry first does not change what the other forwards to.